Taking a scene object out of its cell's object list is hand-written in many places: tests, the fuzzer, the long-run harness, fixtures. Some copies sweep every cell and some only the first. Callers need one shared, order-preserving way to unlist an object from the cell it was built in before deleting it.

Today the SceneObject destructor only removes the object from every camera's m_VisibleObjects. It leaves cell object lists alone. So each owner repeats the erase/remove idiom on m_Objects before deleting. The fixture's Unlist, the vischeck Checker, the fuzzer's walk, the long-run teardown and the import test all do this, and some loop over every cell. The test's DeleteAllObjects instead deletes and then erases by index. I'll add a free function next to the destructor in sceneobject. It takes the home cell and the object and does an erase/remove on home.m_Objects, so the others keep their order. An object that isn't listed there is simply a no-op. I keep it outside the destructor because the header comment makes the caller responsible, and a camera that has walked on is still listed in the cell it was built in.

The callers then collapse to one call on the cell the object was built in. I still need to check whether any path relies on sweeping every cell. The test should pin down three things. Removing the third of four spheres leaves the other three in their original order. Unlisting from a cell that doesn't hold the object changes neither list. Unlisting every sphere, including one already gone, empties the list.